The benchmarks reach the polling helper through the app harness, as `AppHarness::WaitFor`, even though waiting on a condition has nothing to do with the harness. Benchmarks and tests that don't build an `AppHarness` should be able to use the same wait-until-true-or-timeout helper. They should call it by its plain name, `WaitFor`, and it should behave as it does today.

Right now the start-up benchmark and `BM_MoveRoundTrip` call `AppHarness::WaitFor` with a lambda and sometimes a timeout, as in the `200` passed when waiting for a paint after the move. It returns a bool that the callers check, for example to call `SkipWithError("no answer")`. The helper is a generic polling loop, so tying it to the harness class is a scoping accident. I'm moving it to a free function, probably in the same shared benchmark/test support header, keeping the signature: predicate, optional timeout, bool result. The simplest alternative is to keep the static member and add a `using` alias. I'm not doing that, because two spellings would drift.

Every call site in this file switches to plain `WaitFor`. While I'm in there, the ply-count check and its `SkipWithError` fit on one line. Other files that call `AppHarness::WaitFor` need a look and the same update. I also need to confirm the free function is visible here, whether through the existing include or a `using` in the right namespace. It probably still pumps the event loop the way the static member did; otherwise the visibility, ucciok, paint and engine-idle waits would stall. The default timeout must stay the same. A quick check is that the start-up and round-trip benchmarks still complete rather than skip.